Three keyboard problems in the DB grid. In a right-to-left (mirrored) grid, Left and Right move to the wrong column on screen. Shift+arrow, when records may not be selected, moves without clearing the current selection, unlike a plain arrow. Shift+Del tries to cut even when cutting is disabled or impossible. In that case it should empty a check-box or image cell the way Del does.

In KeyDown the Left and Right keys go straight through to navigation, so a mirrored grid steps away from the column the user points at. The simplest fix is to swap the two keys early in KeyDown, before the GridAcceptsKey check and the shortcut search. Then every later handler sees the key in screen terms and none of them needs to know about mirroring. This means anything downstream that reads Key also sees the swapped value. I should probably check that the search shortcuts and any editor forwarding are fine with that.

In SelectRecordsMoveLocked, the branch that clears the grid selection only runs when Select is false. So a Shift move that falls into this branch, because records cannot be selected, keeps the old selection. Dropping the `!Select` condition makes it behave like a plain key. In PlainKey, VK_DELETE with Shift always called RunEditKey(geaCutEh). Now it cuts only when FEditActions contains geaCutEh and CanCut() is true, using RunEditAction, and otherwise falls back to ClearImageOrCheckBoxCell. After a real cut the current record is a different one, so it must not be cleared as well. Tests should cover: RTL Left/Right landing on the visually adjacent column; Shift+Down with row selection unavailable clearing the selection; Shift+Del with cut disabled emptying a check-box cell; and Shift+Del that does cut leaving the new current record untouched.